Attribute parsing slows down badly on tags with very many attributes. Each new key is checked against every key seen before it in the same tag, so a tag with 100,000 attributes takes quadratic time. Duplicate detection should stay linear while remaining cheap for the usual tag with a handful of attributes. Recovery in malformed attribute lists should be clearly defined, and iteration must always end. Callers also want to ask the reader how many elements are currently open, through a `depth()` accessor, instead of counting start and end events themselves.

Right now AttrIter keeps the keys it has seen in a std::vector<Bytes> named seen_, and each new key is probably checked by a linear scan of it. That costs O(n) per key and O(n²) per tag. Normal documents never notice, but hostile or generated input with a huge attribute list does. The reader already tracks depth_ for open elements but gives callers no way to read it. read_markup also does all the markup dispatch in one routine.

I don't want a hash set for every tag, because most tags have only a few attributes and allocating per tag would hurt the common case. So I keep up to kSmall (8) keys in an inline array and search it linearly. Past that, I move them into an unordered_set<Bytes> held by a unique_ptr, which is only allocated when needed. Sorting doesn't fit, because keys arrive one at a time and every check has to happen as the key arrives. One private helper, remember, does the check-and-insert and returns false for a repeated key. I still need to confirm that std::hash is defined for Bytes, and add it if it isn't. The spill is the edge case to get right: the first eight keys must go into the set, or a duplicate of an early key after the spill goes unnoticed.

I'm also writing down the recovery rules in the header. A key with no '=' becomes an error entry. An unquoted value is an error entry that runs to the next white space. A repeated key is an error entry that keeps its quoted value. A stray '=' or quoted run where a key should be is an error entry with an empty key. Every entry consumes at least one byte, so the loop always ends. On the reader side I split read_markup into read_end_tag, read_start_tag, read_bang, read_pi and close_element. Each starts at a '<' and leaves pos_ past the markup, or at end of input after a fatal error. I add depth() and drop noexcept from apply_declaration, since it may now allocate.

Tests should cover a tag with 100,000 distinct attributes finishing fast, and a duplicate found across the inline-to-set boundary. They should also cover each recovery case above, check that iteration ends on garbage, and check that depth() tracks nesting, including expanded empty elements.